The server form of the Narvos database upgrade, AggiornaDBNarvos_SQLSERVER, does nothing useful today. Any non-empty DSN throws UpgradeError 515 saying it is not available. Sites whose database sits on an ODBC server cannot be upgraded at all. They need the same upgrade the Access form already performs.

Today the header documents the server entry point as a stub: a non-empty DSN throws UpgradeError 515 with a "not available" message. The Access form already does the real work. It opens the database, upgrades the price lists in use inside a workspace, and on a missing price list rolls back, logs "NON AGGIORNATO" and returns. I mirror that shape for the server. The connection uses the settings' LoginID and PwdID and asks whether to try again after each failure; Cancel throws 514 with an empty description. The database and the price lists are two workspaces, and the price lists commit first. A missing price list leaves the database as it was. Any failing step throws 515 with string 114 and the first error, with both workspaces rolled back.

The "price lists elsewhere" logging moves into a shared LogListiniAltrove so both forms log the same text. The server needs its own CREATE TABLE statements and a rebuild of the lPKId identity key, with individual failures passed over. Tests should cover the retry-then-Cancel path giving 514, a missing price list returning with the database unchanged, and a failing step giving 515 with both workspaces rolled back.